The Preview window's two pictures and its palette swatches are painted straight onto the dialog, so a screen reader finds nothing there and announces nothing for them. Users who rely on MSAA should hear each picture, and each swatch's entry, colour value and share, by name, just as they hear the buttons.

Today the Preview dialog paints the before and after pictures into m_pictureArea and draws the 16 swatches itself, so MSAA has no window to ask for a name. The share labels already have their own ids, starting at IDC_PREVIEW_SHARE 1020 for each entry. I want every painted part to sit under a static control whose text is its name, so the standard MSAA proxy reads it. The resource header therefore needs new ids: one each for the before and after pictures, at 1015 and 1016, and a base of 1040 for the swatches, one id per entry. The 16 share ids run from 1020 to 1035, so the swatch range starting at 1040 cannot overlap them.

The dialog code has to move those controls during Layout and show the pictures only once a preview exists. Swatches past m_palette.count should be hidden, and the swatch names should be rebuilt with shares once those are counted. The test has to check the MSAA role and name, plus the class, text and style of each control, because Wine offers no accessible object for them.